The Wine test suite has grown slow and broad. It now repeats checks across several files, such as start-up boxes, headless conversion, registry reading rules and screenshots. The dialog framework's Wine tests do this too: besides modeless runs, keys and accelerators, they check list columns, combo filling and tooltips. I want the suite trimmed back to what it uniquely has to prove under Wine, so it runs quicker and fails for fewer reasons. The dialog tests should keep only the modeless, key and accelerator behaviour, and the file's description should say exactly what it covers.

The dialog test file has two cases today. One drives a modeless dialog through keys, repeats and accelerators. The other, ListColumnsComboAndTooltip, opens TESTDLG modally and in InitDialog does several checks. It sizes list control 1002 and inserts a fixed 100-pixel column plus a -1 column that fills the rest, expecting 400. It shrinks the list to 450 and calls FitListColumn with a 300 minimum, expecting 300 because 450 - 400 = 50 is below it. It fills combo 1003 twice and expects three items. It adds and then updates a tooltip, expecting one tool with "Second text". It also reads back control 1001's text as "Other".

That second case is a grab-bag of control helpers rather than dialog framework behaviour. It belongs with the other cuts being made across the Wine tests at the same time. I could split it into smaller tests, but that keeps the same cost and the same fragile pixel arithmetic under Wine. Rewriting it against another dialog would not remove the overlap either. So I drop it whole. Before I do, I should check that LListColumn, FitListColumn, FillCombo, AddTooltip and UpdateTooltip are probably exercised somewhere else. If any of them is covered only here, that is a deliberate loss I should know about.

The top comment names the list, combo and tooltip checks, so it must change to say modeless runs, keys and accelerators only. The Probe base struct stays, because the keys test still builds on it. I need to look at whether InitControls is still called by the remaining test or by test setup, and whether includes or resources like TESTDLG's list, combo and tooltip controls are now unused. The resource can stay, since the keys test probably opens the same template.

No new test is needed. What must hold is that the modeless keys test still passes on its own. It should still report one EnableControls call, since an accelerator does not run EnableControls, one destroy, and a null handle at the end. Nothing it relied on should have been set up as a side effect of the removed case running first.